Today the wave player opens the sound output as soon as the program starts. Every run therefore loads the audio machinery, even runs that never play a sound, and that slows startup. The output should open only when a sound is first needed. If opening it fails, the caller should hear the reason once, not on every later attempt. A window that is gone by then should not cause an attempt at all.

Right now CKXWavePlayer::Init(window) brings up the output eagerly and sets m_ready. Play simply returns false when the player is not ready. The sink member is a QAudioSink, and the video player drives one directly too. I'll move both onto a CSoundOutput wrapper, so this header forward-declares that instead of QAudioSink. For deferral I'll add StartOnFirstUse(window, failed), which stores the window in a QPointer (it nulls itself if the widget dies) and stores the callback. EnsureStarted then runs Init on first need, and Play calls it too. I'm not making Init itself lazy because existing callers expect an immediate answer from it.

Edge cases: after a failed start, both the pending window and the callback must be cleared, so the next Play or EnsureStarted does not retry and does not call back again. If the window is already gone, EnsureStarted returns false without calling back. Shutdown must drop the callback. That is why the app destructor probably needs to shut the player down before the object the callback points at goes away. The test should pin down four things: nothing starts before the first sound, IsReady matches Play's result, there is exactly one failure message and it equals LastError, and a destroyed window produces no start attempt.